Several signalling test files each build their own shortened ua::Config for fast timeouts, and the values differ from file to file without reason. This SAL harness has its own copy. Tests should draw these fast stack timers from one shared place, so the values stay consistent and get tuned in one spot.

Right now this file defines an inline short_stack_timers() that sets t1Ms to 20, with the comment that transactions give up after 1.28 s. It also sets t4Ms to 100, keepAliveIntervalMs to 500 and idleWaitMs to 20. SalHarness uses it as its default config. The engine harness, the call-core fixture and the phone-call harness each carry a similar block, and the engine harness's numbers differ from the other two. I'm moving these into a shared support header with one named helper per layer. This harness gets shortSignallingTimers(), the engine gets shortUserAgentTimers(), and the call-core tests get shortCallCoreTimers().

I'm keeping separate helpers rather than one config because the layers really do want different timings. The call core also sets refreshWaitMs, for example. Here the file just includes the new header, drops the local function and points SalHarness's default argument at the helper. Callers that pass their own config are unaffected. The shared helper should return the same values this file used, so the SAL tests keep their 1.28 s transaction timeout. I still need to check that. Any test relying on those timings should behave exactly as before.